The host's progress callback runs once per tile, so a million-tile frame makes a million calls. Even when progress is neither recorded nor used to cancel, each call does more work than it needs to. The usual call should cost almost nothing, while recording and cancel-by-progress behave exactly as they do now.

Today FrameContext::progress bumps progress_count_ with a relaxed load and store rather than a locked add. Then, when request_.record_progress is set, it calls record_progress, which takes the mutex, and it compares the count against cancel_from_progress_call. In the common case, where neither is set, the body still carries that out-of-line call and the cancel test inline. That probably makes the compiler save registers and set up work on every call. I'll put one [[likely]] test up front: no recording and cancel_from_progress_call <= 0 returns PF_Err_NONE straight away. Recording and the cancel check move together into a single out-of-line kept_progress(calls, current, total). Merging them keeps one call site and one declaration instead of two.

The count must still rise on the fast path, because it is stored before the test. The callback wrapper in the other file gets its own fast path. It checks the running frame's own effect and gate_is_quiet(), which needs FaultPlan::quiet(). Tests should pin two things. With recording on, each call is kept in order. Cancellation begins exactly at the calls >= from boundary and stays off for from <= 0.